The test that checks every window's caption, size and placement by its design name is heavier than it needs to be. It includes the header of every dialog and hand-lists each side window through the main wizard's side-window set, so it breaks or must be edited whenever that set changes. It also spreads simple checks over several statements. I want it to find the windows the way a design-name lookup naturally would, from the application's own windows. It should check the same captions, sizes, fixed sizes, centring, wizard tabs and preview box, with less code and fewer dependencies.

Right now the test builds a ProgramWindows, takes a reference to its main wizard and its SideWindows, creates a SplashScreen, and fills a QMap from object name to widget out of an explicit initializer list: the main window, preview, dupeWarn, confirmDelete, htmlEditor, about, htmlOptions, htmlHelp, htmlOut, hrefPrompt and the splash. It then asserts that the map has exactly as many entries as the expectation table. That is why it pulls in AboutBox.h, DeleteFilesDialog.h, DuplicateNamesDialog.h and the other dialog headers. The test then depends on the layout of SideWindows, even though it only needs the design names.

Every window in the table is a top-level widget owned by the program or the splash. So I can fill the same map from QApplication::topLevelWidgets() after the table is declared, and the per-name lookup with ASSERT_TRUE(window) still fails clearly if a name goes missing. This drops the dialog includes, the main and side-window locals, and the count assertion. Without the count check, an extra stray top-level widget no longer fails the test. I think that is right, because the table lists what must exist, not everything that may exist. Two things need care. Widgets with an empty object name all collapse onto the "" key, which is harmless because no row looks that up. A duplicate design name would let the last widget win and could hide a problem, but design names are meant to be unique. I also drop the direct <QScreen> include. QGuiApplication::primaryScreen()->geometry() still needs the QScreen definition, which probably arrives through WizardSupport.h, so I need to check that it still compiles.

I can tighten the checks too. I fold the size check into one expectation that compares against the table size when it is valid and against the window's own size otherwise. That is trivially true for the rows with no size, but it keeps the loop body uniform. For centred windows I keep the show() and the five-pixel Manhattan tolerance, and I move the task-bar comment onto that line. I stop hiding the window afterwards. The windows belong to objects destroyed at the end of the test, and each row is measured on its own geometry, so leaving earlier ones shown should not move later ones. I will still keep that in mind if centring ever flakes. The splash frameless-flag check stays.

For the wizard I call program.main() where the local reference used to be, once for the pcMain tab widget and once for the Image1 label. I combine each page's object name and tab text into one string comparison, such as "tsIFS Input File Selection". A failure then shows both halves together while checking exactly the same values, including the "Ouput File Options" spelling the program uses. The check that only the first tab is visible stays as it is.

The test should still pin down every caption in the table, the given sizes such as 256 by 128 for fSplasher, which windows are fixed-size, which are centred on the primary screen, the five tab names and texts with only the first visible, and Image1 at 12, 67, 97 by 84. The other test files are being slimmed in the same spirit, so this one should read as lean as they do.